A status recording today reads a single driver on the line. It writes one CSV file plus a JSON companion that names that driver's identity and the line's slave address. When several drivers share one RS-485 line, we want to record them together in one run. Each CSV row must then say which driver it came from, or the rows cannot be told apart. The companion must list every driver with its address and identity, in the order they are read, rather than pretending the line has one address. Recordings of a single driver should come out exactly as they do now.

The CSV writer's header has the wall time and the elapsed seconds, then one column per measured status field. Row takes only the sample and the fast flag. Nothing in a row says which slave it came from, which is fine while ReadStatusLoop polls one slave. Now that the loop can take a span of slaves and tags each Reading with its slave, a mixed recording needs an address per row. CompanionJson also writes info.origin.address under "line" unconditionally, which would be misleading when several addresses were polled.

I am making the address column opt-in, through an addressColumn_ flag set before Header(). A single-driver file keeps its exact column layout, and anything that parses it by position keeps working. Row gets an address parameter that defaults to 0, so existing callers still compile. The column is written only when the flag is on, placed right after the elapsed seconds so it matches the header order. I print it with Digits at a minimum width of 1, giving a plain integer rather than a padded one. For the companion, RecordingInfo gets a drivers array. When that array is non-null, "line.address" becomes null and a "drivers" key is added. When it is null, the JSON stays as it was, with no "drivers" key at all. That means building the object into a local and appending to it, not returning a brace-initialised json directly.

Callers that record several slaves must call AddressColumn() before Header(), pass reading.slave into Row, and fill info.drivers. Those call sites still need a look. Tests should cover three things. A single-driver CSV and companion come out byte-identical to before. With the column on, the header and every row carry the address in the third position. With drivers set, the companion has a null line address and the drivers array verbatim.